When I change a label in the list and type a shorter name over a longer one, the old label's leftover characters stay at the end. I then have to delete them one by one. Typing a new label should replace the old one from the cursor on. There should also be a key to clear from the cursor to the end, and the help screen should explain both.

Today edit_label calls edit_form_text_field with only the row, the column bounds and the buffer. The field overwrites character by character, so any old text past what I type survives. The help line "type over it" hides this. The text field code is shared with the other form fields, and those mostly expect overwrite. So I won't make clearing the default. I'll pass offers_list as false and ask for FirstCharacter::CLEARS_TAIL. The first printable character typed then clears from the cursor to the field's end before it is written. A RIGHT press first moves the cursor, which keeps the label's start. Ctrl+K clears the tail at any time.

The help text needs rewording to say all this, with ENTER keeping the change. END still saves and ESC still leaves while a label is being edited. A test should check that typing "ab" over a longer label leaves exactly "ab". It should also check that RIGHT then typing keeps the first character, and that Ctrl+K alone clears the tail.